The log-loading class keeps its private members under the old Delphi-style F prefix (FBuilder, FOptions, FOwnHosts, FFirstHit, FLastHit), while the surrounding loader code is being moved to a trailing-underscore style. It should follow the same convention so the loading code reads consistently.

This class holds a reference to the hit target, a copy of the load options, a copy of the own-hosts set, and the first and last hit times, which start at 0 and are exposed through GetFirstHitTime and GetLastHitTime. Every field uses the F prefix. The chunk pool, the line parse stage, the builder hit target and the start manager are all moving to lowerCamel names with a trailing underscore, so this header would otherwise be the odd one out. I am renaming only: builder_, options_, ownHosts_, firstHit_ and lastHit_. Types, constness, the 0 initialisers and the public accessor names stay as they are, so callers that use the getters are unaffected.

One complication is that TLoadRun reads loader.FOptions, loader.FBuilder and loader.FOwnHosts directly. Those accesses have to become loader.options_, loader.builder_ and loader.ownHosts_, and that change has to land together with this one. I still need to check the source file for this class, which probably uses these fields in ResetHitSpan and in the load methods, along with any other friends. No behaviour changes. A clean build plus the existing load tests, including the hit-span values before and after a load, are enough to confirm it.